Today a serving connection asks the sender check about every process that writes to it, and asks again after a sender execs or exits. So any process that passes the check can be served on a connection that someone else opened, and the check can run on the I/O thread. I want each connection tied to the one process that connected, running the program it was admitted with. Anything else, including bytes written before the serving side was ready, should close the connection.

Right now `ServerConnection::checkEverySender(SenderCheck, SenderIdentity)` turns on sender identification for the socket and installs a gate built from the check. Every read's sender is checked, and a sender that passed is checked again once it has exec'd or exited. The listener calls this inside `hand()`, before it posts the accept handler to the global queue. That has two problems. A connection passed to, or inherited by, another process that also passes the check keeps being served. And the check itself, which may hash a program, runs where the I/O thread is waiting. I am replacing the method with one that takes a gate already bound to an admitted process. Admission then happens beforehand and off the I/O thread, from the connecting process's identity (SO_PEERPIDFD). I am also adding `peerAdmitted()` so callers can tell whether a connection was bound this way. Like before, it is allowed only before `resume()` and returns EBUSY after.

Binding alone does not settle which bytes count. Bytes sent before admission finished should not be decoded as calls, probably because the gate cannot say when they were written. So the serving side sends a nonce on resume and accepts nothing until the peer echoes it. The calling side holds its calls until the nonce arrives and sends them after its answer. Both ends' framed sockets need to know which role they play. Tests should check that a connection carried across an exec or handed to another process closes before decoding. They should also check that client calls wait for the nonce, and that `peerAdmitted()` stays false when no gate was installed.